TTreeView manages its normal and state image lists by hand. The setters, the free-notification handler, CreateWnd and the destructor each repeat the same steps: track the list, register and unregister free notification, and push the list handle to the control. The goal is the same behaviour with that per-list code written once and shared, so the two lists cannot drift apart.

Right now images_ and stateImages_ are raw TCustomImageList pointers. SetImages and SetStateImages remove the old free notification, store the new list, register a new notification, and send TVM_SETIMAGELIST with TVSIL_NORMAL or TVSIL_STATE if the handle exists. Notification clears the matching pointer on opRemove and sends a zero list only when the handle is allocated and the control isn't csDestroying. CreateWnd re-sends any list it holds. The destructor unregisters both notifications. That is four nearly identical copies per list, and other controls with image lists probably repeat them too.

I'll put this in a reusable TImageListSlot member that holds the owner, the message and the wparam, and offers Set, Get, Apply and Forget. Getters then return images_.Get(). The slot has to keep the edge cases: Set(nullptr) sends a null handle when live, Forget ignores components it doesn't own and never sends while the owner is being destroyed, and the slot's destructor drops the free notification so the TTreeView destructor no longer has to. Tests should cover freeing a list while it is assigned, reassigning lists, recreating the handle, and destroying the view before its lists.